A puzzle board constructed on its own, as the whole-game test does, is missing the sprites it needs to draw: the table, the score panel, the cursor spark, the rubber-band selection rectangle and the magnifier. Any board should come up fully drawable right after construction, so that dragging a selection band over pieces and capturing the screen mid-game works without extra setup by the caller.

Right now the PUZZLE_PIECES_SYSTEM constructor only creates the pocket, sets the clip to the screen size and resets the registry. The drawing sprites are probably left for outside code to fill in, so a board built directly in a test has nothing to draw a band or magnifier with. I want the constructor to own them. The table, score panel and spark load their pictures by id from whichever pack the caller has made current, so I pull in the config header for those ids. The score panel gets hotspot 5 and sits at the screen's middle x, y 0. The spark is tinted 0x88FFFFFF, scaled to 0.4 and uses blend mode 2. The selection sprite uses a 10 by 10 texture filled with a translucent blue; if TextureLock returns null I skip the fill instead of writing through it. It starts at zero pixel size so it stays invisible until a band is dragged. The magnifier wraps the screen texture at 200 by 150 with blend mode 0.

Since the board now allocates table itself, the test has to delete it before swapping in its felt texture, or it leaks. The destructor probably needs a look so it frees all five sprites. The test should drag a band over the parked pieces at the halfway point, take the screenshot while the band is held, check that at least two pieces end up selected, then click the empty table.